The start-up benchmark splits each saver start into steps (extraction, decoding, fitting, engine start, first tick) and reports them in milliseconds of wall-clock time. On a shared or busy machine these figures swing widely, because the wall clock also counts the time other programs had the processor. That makes it hard to compare runs against the 200 ms and 400 ms aims. The per-step counters should reflect the work this process itself did, a whole-start figure on the same basis should be added, and the wall-clock total should still be reported alongside it.

Today every step of a start is timed with the steady clock. The timed files wrapper adds the wall time of LoadStill and LoadProject to `decode` and of ResizeProject to `fit`. The timed engine adds Begin's wall time to `begin`. StartOnce takes steady-clock points after extraction and after FormShow, and the first-present display stores the wall time of the first Presented call. All of these end up in counters such as decode_ms and first_tick_ms. When the machine is shared, each of those intervals includes time another process held the core, so the step counters are noisy in a way that has nothing to do with our code.

I want the steps measured in processor time instead. The process CPU clock, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts every thread of the process and includes kernel time such as page faults, which matter during decoding and fitting. A per-thread clock would look more precise, but it would miss work done on other threads, and the engine or decoder may use them. I want the whole process's cost. I'll add a small helper that returns milliseconds as a double. The accumulators then become plain doubles instead of `Clock::duration`, which also removes the `Ms` conversions at the point where results are collected. That needs `<ctime>`.

The total should not change meaning. The benchmark still reports iteration time through SetIterationTime from `total`, and the user-visible aims are about how long someone waits for the screen. So `total` stays wall-clock, from `start` to `firstPresent`. The display therefore has to record both clocks at the first present: the wall-clock time point as before and, next to it, the CPU reading. I'll restructure Presented so it returns early once set, and captures both values together. Then I'll add a `cpu` field to StartupTimes for the whole start in processor time, from a CPU reading taken right beside `start` up to the first present's CPU reading. That field gets summed and averaged into a new cpu_ms counter.

There are edge cases. `firstTick` becomes the first present's CPU reading minus the CPU reading after FormShow. That difference is only meaningful because both readings come from the same clock, so I must not mix a steady-clock point into it. Because the process clock counts all threads, a step's CPU time could exceed its wall time if work runs in parallel. That is expected and worth stating in the header, so nobody reads it as a bug. The abort when no present happened stays where it is, before any subtraction of the CPU values.

The header comment has to say that the step counters are processor time, that cpu_ms covers the whole start, and that total_ms and the reported time are wall-clock. Otherwise readers will compare cpu and wall figures as if they were the same kind of number. Any tooling or notes that read these counters probably need a look too, since decode_ms and the like change meaning.

As a check, I'd confirm on an idle machine that the sum of the steps stays at or below cpu_ms. On a loaded machine, the step counters should stay steady while total_ms grows. I'd also check that cpu_ms is positive and finite on every run.